The test helper that plants things beside a target can only plant a user's own file, a link to a file outside the folder, or a dangling link. It cannot plant a folder. New-file creation and the CD-copy conversion need tests showing that a folder already standing under the chosen name is refused or passed over and left exactly as it was. Tests need a folder case for that.

Today Planted has three kinds, and kEveryPlanted lists them for tests that loop over every kind. Except for a dangling link, PlantedFiles writes a patterned file with mode 0640 either at the path itself or at a target in a separate outside folder. For anything other than OwnFile it links the path to that target. The destructor calls plain remove, which would fail on a non-empty directory. ExpectUntouched treats everything that is not OwnFile as a symlink.

I add Folder as a fourth kind. A folder is only meaningful under a name a program creates anew, not under a scratch-file name, so I leave kEveryPlanted as it is. Existing loops over it keep their meaning, and a separate kEveryPlantedOrFolder serves the new tests. For a folder the helper creates the directory and writes the file "inside" it with the same pattern and mode. It makes no link. The destructor switches to remove_all. ExpectUntouched checks that the path is still a directory whose listing is exactly "inside", alongside the existing per-file checks. PlantedText needs the "a folder" text. The header comment should say what Folder means and what is checked for it.